The picking check, which asks whether SelectInRect and TestObject agree with what the id frame draws, switches off the actor and the skinned model in every generated case. The host does pick these models, so their picking goes unchecked, and the models they hide are simply removed from the scenes. The check should keep both of them in its scenes and treat them as pickable models in the id frame and in the picks. It should also stop blaming a rectangle pick for finding a model that the frame shows nowhere, such as one smaller than a pixel or one with all its faces turned away.

At present the picking check builds an id frame by drawing the whole scene and then redrawing it once per entry in made.models, each time with that model left out. A pixel gets the model whose absence changes it. The picks then call TestObject on each of made.models, with 1 + index as the value. The case generator turns off c.actor and c.skinned with the comment that they are not among the models this check names. That leaves two models the host really picks outside the test. The result buffer is sized from kMost, which counts only the case's models and its edge cubes.

I want one ordered list of pickable models: the case's models first, then the actor and the skinned model if the case has them. The id frame and the TestObject calls should both index into that list, so an id and a pick value mean the same model. Dropping one of them from the scene also needs care. For an index inside made.models I can erase it as before. Past that point, the index is either the actor or the skinned model, and I clear the matching member of a copy of Made. I compare against made.actor to tell which one, because when no actor exists the skinned model sits where the actor would be. The actor's pointer needs a cast to IModel* so both fit in one initializer list. Keeping this as two small static helpers means IdFrame and the pick loop cannot drift apart.

kMost goes from 6 to 8, because a case can now add the actor and the walker on top of the six it had. The results array is sized kMost + 1, so the host can overflow it and the test can tell. In the generator I keep the level, billboards, decals and particle runs off for the reasons already noted. I drop the lines that clear c.actor and c.skinned, and c.runs.clear() stays.

Including these models brings an edge case into the rectangle check. The skinned model at some walk time, or any model scaled or turned in the newer cases, may cover no pixel at all. It can be smaller than a pixel, or face entirely away and be culled, yet its bounds still fall inside a rectangle. Today the check fails whenever the 3-pixel neighbourhood shows id 0 and the rectangle pick is non-empty. That would blame a pick that is arguably correct. I will flag only a rectangle answer that contains some model the id frame shows somewhere in the window, and report that model rather than the first answer. A model shown nowhere cannot be judged against the drawing, so the rectangle is allowed to reach it. Ray mode stays strict: where the frame shows nothing, the ray must find nothing.

The header comment needs updating to say the actor and the skinned model are among the models identified. Elsewhere the fixture's home position and the moved actor probably let these models be drawn once and then moved. The before-and-after-move structure of the check should then cover them with nothing extra from me, though the fixture's handling of actorMoved deserves a look.

The test to rely on is the existing PickingAgreesWithDrawing run across generated cases, now with the actor and skinned model present. It should pin down three things. Ray picks over the actor's or walker's pixels return their pickable index. Picks over empty pixels return nothing. Rectangle picks over empty surroundings return no model that is visible elsewhere.